The settings page code that builds the status and config cache keys names the IPC form namespace through a short local alias, `form`. That generic name can collide with other things called `form` that become visible in the same scope, for example when headers or build settings change. The file should keep compiling no matter what else named `form` is around. The keys it produces for the status and config cards must not change.

In its anonymous namespace inside pellmora_settings::page, this file aliases pellmora_ipc::form as `form`. It then uses that alias in add_enrolment, for the EnrollmentSection variant and its EnrollmentUnknown, NotEnrolled and Enrolled alternatives, and in status_key and config_key when calling enrollment_section on console.status. A bare `form` is a common word. Any other namespace, type or declaration spelled `form` that reaches this scope, perhaps through a page-level name or a header pulled in alongside the FLTK and X11 build changes, would make these lookups ambiguous or point them at the wrong thing. I haven't yet pinned down exactly which name clashes, so I need to check that before settling.

I could qualify every use with pellmora_ipc::form in full. That makes the lines in add_enrolment long and noisy. Renaming the alias to something specific, `ipc_form`, keeps the code short and removes the clash in one place. The alias lives in an anonymous namespace, so no other file can depend on it. Every use in this file has to change with it, and missing one would either fail to build or quietly bind to the other `form`.

This changes names only. The key text stays the same: "enrol?", "enrol-", "enrol+" with the host and agent id, and the "|up" and "|down" link parts. A test should confirm that status_key and config_key still produce exactly the same strings for unknown, not-enrolled and enrolled status, and that the file builds with the new library-wide FL_INTERNALS setting.